A request path holding an encoded NUL (%00), such as an event page for "first%00junk", is treated as if it ended at the NUL, so it is silently served as another path. Such requests should be refused with a 400 that says a path may not hold a NUL.

In HttpTransport::answer, the path arrives from the HTTP library already percent-decoded, as a C string. A %00 in the raw target therefore becomes a NUL, and everything after it is lost. The request is then routed as a shorter path, for example an event id "first" instead of "first%00junk". The decoded path cannot show that this happened, so I check the raw exchange.target. I take its path part only, up to the first '?', because a %00 in the query is not cut this way. I scan each '%' and look at the two characters after it. A substring of "00" catches %00 and nothing else. This check runs before the HttpRequest is built, and a match replies with reply.text(400, ...) and sends it.

Other control characters such as %0D%0A survive decoding intact, so this check does not cover them. PageService::event refuses those separately. Tests should pin two things: "first%00junk" on the event page returns 400 with "a path holds no NUL", and "first%0D%0A" returns 400 with the control-character message.